The per-family status label on the mail game-slots screen shows the whole description, such as "no closed turn; turn 0 still open (stale); new turn 1 to open". That is too long for the narrow label and the useful part gets cut off. The label should drop the "no closed turn" prefix whenever more follows, and elide whatever still does not fit. The full text should stay available, for example as a tooltip on the family option.

Today describeFamilyTurn builds one string, s.text. When nothing is closed it starts with "no closed turn", and later clauses such as a stale open turn or a new turn to open are appended to it. The computer-player case returns early with "computer player". The label has room for far less than that. The leading "no closed turn" carries little information once another clause follows, and it pushes the clause that matters out of view. I keep s.text intact because the full wording is still wanted elsewhere and the existing tests compare against it. I add a separate shortText field to FamilyTurnStatus instead.

I set shortText at the end of describeFamilyTurn. When there is no closed turn and the text begins with "no closed turn; ", it takes what follows that prefix. In every other case it is just s.text, so a bare "no closed turn" stays as it is. The early computer-player return skips that tail, so it has to set shortText itself.

In GameSlotsMail::refresh the label then shows shortText, elided on the right to the label's width. The unit test should check that shortText equals the full text minus the prefix for every case. The GUI tests should read the full wording from the family option's tooltip and the trimmed wording from the status label.